The energy samples of 0.38 kV lines ("LVWSamples") are loaded and stored in the wrong place. Each LV node carries its own sample list, and the line's own list is never filled by any reader. The samples belong to the line and should be read, held and written per line. The sample's T value also needs to keep fractional values. Without this, LV balance calculations and file exchange lose or misplace these measurements.

Today TLVNode has a Samples member of type TLVSamplesClass, and TLVFider also has one. The comment on the fider's list admits that no reader fills it, because the LV samples end up on the nodes. That model is wrong. An "LVWSamples" row is keyed by the line's GUID, so the sample describes the whole 0.38 kV line per phase, not a single node. I am removing the node's Samples member so there is one place to hold them, and I am updating the comments on both classes to say what they represent. Keeping both lists and syncing them would invite the same confusion again.

TLVSampleClass::T is qint32, but the file writer writes it as a real. The database row most likely holds a fractional value too, so I am changing T to double. Every user of lvNode.Samples now has to move to lv.Samples: the database reader that selects by line GUID, the file reader that attaches a sample named by one of the line's nodes to the line, and the writer. Tests should check that a sample read from the file lands in lv.Samples with its SampleIdent, SampleType and UA values. They should also check that a sample naming an unknown node is dropped.